Today a launch task publishes itself to OPC clients. It owns its own tags: Execute, Path, ExportPath and one per parameter, plus run status tags. On every due check it pulls client writes out of those tags. This ties the scheduling core to the tag system. A task cannot be built or tested without tags, and the "detached" flag exists only to keep tags out of the global list.

The task should know nothing of how it is published. A client's run command and its setting writes should reach the task as plain values. The due check should still run the task exactly once per command and report which client asked.

At present DueRequest first calls ApplyTagWrites to copy client writes from the tags into the task. TakeRunCommand then compares executeLookedAt_ against the tagWrites_ counter. If Execute was written and reads true, it resets the tag to false. ExecuteRequest builds the OpcClient request and moves executeTag_->WrittenBy into its client field. This couples the per-tick decision to tag storage and to a write counter. It is also why the tests had to poke ExecuteTag() and call ApplyTagWrites by hand.

I want the task to hold a pending command as an optional client name, runCommand_. The OPC side sets it through SetRunCommand(true, client), and SetRunCommand(false, …) withdraws it. In DueRequest the schedule bookkeeping stays as it is, including lastScheduledSecond_ for a run ending inside its due second. After that, a pending command wins. I build the OpcClient request, exchange runCommand_ for nullopt and put the stored name into client. I drop the write counter and the tag reset entirely. The header loses the tag includes, the detached constructor flag and the tag methods. A ClientSetting type carries path, export path and parameter writes. The OPC item code probably needs reworking to make items of a task and forward writes. The tests should pin down several things. Two commands before a tick yield one run carrying the last client's name. A withdrawn command yields none. A command made in a scheduled second still gives one run, the client's. The command is consumed, so RunCommanded reads false afterwards.